Batched replay does little for wireframe frames. In the board model's wireframe the colour changes from one primitive to the next, so consecutive lines, triangles and quads rarely share a run. Each run costs a separate draw, and the frame ends up with about as many draws as primitives. On top of that, the automatic choice looks only at frame size. A large frame made of short runs is replayed in batches even when that is no faster than one glBegin/glEnd per primitive. Wireframe frames should take a handful of draws whatever their colours, and the automatic path should pick batches only when the runs are long enough to pay.

Right now `FrameBatches::Build(frame)` cuts the frame into array runs, each given as first primitive, first vertex, first texture coordinate and vertex count. `ReplayBatched` builds them itself and issues one glDrawArrays per run, setting the colour with glColor3f as in immediate mode. Since the colour is a single current value per draw, a run can only hold primitives of one colour. In a wireframe where neighbouring edges alternate colours, runs collapse to single primitives. `ReplaysInBatches(path, primitives)` then decides on frame size alone, so `Auto` still takes the batched path for those frames.

I want a second way to build runs, asked for by a flag on `Build`, that I'll call outlines. In it, lines and polygons of any colour join one run, drawn as GL_LINES through an index list along their sides. A quad gives its four sides with no diagonal, 0-1, 1-2, 2-3, 3-0. A triangle gives its three sides. A line list gives its pairs, and a spare odd vertex is dropped. Colour moves into a per-vertex colour array that `FrameBatches` fills from each primitive's colour, so colour no longer breaks a run. Points stay as ordinary array runs and end the outline run. Whether textured polygons should ever join an outline run still needs a look; I'd keep them out.

Merging colours under the existing array path would need a colour array too, and triangles and quads still couldn't share a GL_TRIANGLES draw with lines. Indices over the frame's own vertex array avoid copying vertices at all. Each outline run records its index slice (`IndexFirst`, `IndexCount`), its last primitive, and the vertex span, so glDrawRangeElements can be given First to First+Count-1. After the draw, immediate mode would have left the last primitive's glColor current. I restore that by setting `LastPrimitive`'s colour, so later untextured-texture behaviour matches the per-primitive path. Turning the colour and texture-coordinate arrays on and off as runs alternate is easiest to get right in a small RAII holder that also disables everything at the end.

The decision moves too. `Auto` should batch only when the frame reaches `kBatchedReplayMinPrimitives` and the runs average at least `kBatchedReplayMinRunLength` primitives, meaning runs no more than n divided by that length. That needs the run count, so the caller builds first and `ReplayBatched` takes the built batches as const. A cheap `MayReplayInBatches(path, n)` lets small frames skip building altogether. `Batched` and `PerPrimitive` still force their way. The benchmark's frame helper should cut or repeat the board frame to exact primitive counts, so that the crossover can be measured across sizes.

Edge cases. Rebuilding for a smaller or empty frame must clear both the runs and the index list. Index slices must be contiguous across runs, so a later outline run starts where the earlier one ended. A second quad's indices must start at its own first vertex, not at zero. Each index pair must follow vertex order.

The tests should cover the following. Existing run tests pass `false` and keep their shape. The rebuild test checks that four alternating-colour quads give 32 indices and that an empty frame leaves `Indices()` empty. A new test mixes a quad, a triangle, a three-vertex line, a point and two quads, and pins three runs: the exact first run (primitives 0 to 2, first vertex 0, 10 vertices), the point run at vertex 10, the exact index list of the first run, 16 indices for the last run starting at the first run's count, index 15 at its ninth entry, and per-vertex colours. The replay test covers both the size threshold and the run-length threshold, one run over the allowance flipping `Auto` to per-primitive, plus the forced paths.